During a fast download run, the program's window stops responding. It does not repaint, clicks and keys are ignored, and the scheduler's timer barely fires. Workers report progress so often that the UI thread never gets a quiet moment. Every record and every saved picture also redraws the statistics, the status line, the task's tree item and the picture views at once, so the UI's work grows with the download speed. The window should stay responsive at any speed. The views should still show every picture and the correct counters, just less often.

Right now each worker record reaches the manager's window as a posted message. OnDownloadData takes the record it carries and everything in the mailbox, then runs HandleProgress on each one. HandleProgress calls DownloadStatDlg()->UpdateCounters() for every record. FinishWrite does more for every picture: it refreshes the task's tree item, calls ImagesContainer::OnImageAdded, updates the counters again and rebuilds the status line. Windows only generates WM_PAINT, WM_TIMER and input handling when no posted message is waiting. With notices arriving back to back, the queue never empties, so the window starves, and each notice also pays for a full view refresh.

There are two separate problems, and I fix them separately. The first is the notices. When OnDownloadData sees that the queue has not run dry for kQuietQueueGapMs, it switches to draining. It starts a short kDrainTimer, registers the manager as an idle handler on the module's message loop if this thread has one, and passes `draining_ && !idle_` to mailbox_.TakeAll. That flag probably tells the mailbox to stop posting notices for new records. The drain timer or the loop's idle moment, whichever comes first, ends draining and collects whatever has piled up. WM_TIMER itself only arrives once the queue is empty, so receiving it proves the queue ran dry. That is why OnTimer stamps lastQuietQueue_ for the scheduler and drain timers, and OnIdle does the same. I prefer this to pumping messages inside the handler or slowing the workers. The normal loop stays in charge, and at low speeds records are still taken as soon as they arrive.

The second problem is the views. Per-record and per-picture refreshes become notes in pendingViews_. NoteImageAdded records the first new index and the count, RefreshStatusLine and the task-item callback set their flags, and HandleProgress and FinishWrite set counters. UpdateViews(false) applies them at most every kViewRefreshPeriodMs. It runs at the end of TakeRecords and of Tick while a run is active. New rows reach ImagesContainer through a new OnImagesAdded(first, count), which makes one AppendRows call for the whole batch. OnImageAdded stays as a one-picture wrapper around it.

Several edge cases matter. Pictures that have not been announced yet must reach the views before anything changes indices, so AnnounceImages runs before OnImageRemoved in EnqueueLinks and before the list is cleared in SeedQueue. EndDraining has to work from any state. It kills the timer only while draining and only if the window still exists, it unregisters from idleLoop_ if set, and it runs in the destructor, in OnDestroy and in Start. Start also resets pendingViews_ and lastViewRefresh_ and sets lastQuietQueue_ to now, so a new run does not begin in draining mode. No draining starts once the run is idle_. The end of a run probably needs a forced UpdateViews(true) in Finish, so the last counters and rows are not left pending.

The status-line helpers move out of the core file into a views file along with the new UpdateViews logic. The header gains the CIdleHandler base, the constants and the new state fields.

Tests should check four things. Under a constant stream of records, timers and paint still get through, and no record is lost when draining ends, including a final record that arrives while notices are held back. The picture views end up with exactly the pictures in DownloadedImages, in order, even when a removal or a clear comes between unannounced additions. Counters and the status line show the final values after the run finishes.